A backup is called "verified" as soon as the zip reads back and matches its manifest, even when the books inside it don't add up. Examples are a duplicated invoice number, a header with no lines, or a drifted allocated figure. Such a backup then replaces the last good one.

Only a backup whose store passes the store check should count as verified, and a failing one must never overwrite the earlier verified backup. The failing backup is still a faithful copy, so it should be kept under a recognisable separate name. The failure message should name the faults and point users to "lumora-admin check" for the whole report.

Today WriteBackup writes the zip under a partial name and unpacks it into the work directory's "verify" folder. It then runs the manifest verification and, if that passes, calls MoveIntoPlace to rename the partial over zipPath. "Verified" therefore only means "the archive is intact". Nothing asks whether the data in it is sound. The result is that a good backup from yesterday gets silently replaced by one of broken books, and the user is told it is verified. The remedy is to put the unpacked copy through check::CheckStore after the manifest check succeeds and before anything is moved into place.

I check the copy rather than the live store. The copy is exactly what the zip holds, and checking it avoids racing with sessions that keep writing to the live store. I open it with Store::open on an SQLite location at the verify folder. One rule has to be skipped. The copy carries the live store's registered sessions, and no process runs them, so "sessions and locks" would always report faults that are about the live store rather than the backup. I only collect findings of Severity::Fault and render each as "rule: message". If opening or checking the copy throws StoreError, I count its message as a fault too, rather than letting the exception escape. I put this in a small CheckBackedUpStore function so it can be called separately from WriteBackup.

When faults exist, there are two obvious alternatives. I could delete the partial, but it is a faithful snapshot, and discarding it throws away the only copy of the current state. I could replace the old backup and only warn, but that destroys the last verified one. Instead I move the partial aside to a sibling name built from completeBaseName plus "-unverified." plus the suffix, so "Backup.zip" becomes "Backup-unverified.zip". If that move fails, I remove the partial so nothing stray is left. The result carries the fault list, the manifest and the kept-aside path, and ok stays false. The message is built by its own function. It gives the fault count with correct plural, names at most five faults joined by "; ", adds "…" when there are more, and says it is "not a verified backup" with a pointer to "lumora-admin check". When the copy was kept, the path in native separators is appended.

Some edge cases need care. A zipPath without a suffix would yield a name ending in a bare dot, which is tolerable. A second failing run targets the same unverified name, so whether MoveIntoPlace replaces an existing file needs a look. The copy must be fully released before the partial is moved. The copy is held by a local owning pointer that goes out of scope when CheckBackedUpStore returns, so it should be, though I should confirm that Store::open returns something that closes on destruction.

Beyond this file, BackupCheck gains storeFaults and keptAs, and the WriteBackup header comment must describe the new rule. This file now includes check/StoreCheck.h. The Manifest JSON reading, writing and table lookup leave this file. They need to remain available to everything that uses them, most likely from another file in the same library, and I need to confirm that nothing is left without them.

The test should take a verified backup of sound books and record its bytes. It then spoils one rule, as a fault in the field would, for example a drifted allocated figure, a duplicated invoice number, or a header whose lines are removed. The next backup must fail, its message must contain "not a verified backup" and the expected "rule: ", and the original zip's bytes must be unchanged. It is also worth asserting that the unverified file exists where keptAs says.